When demuxing a WebP input or creating an animation decoder fails, the caller gets only NULL. WebPAnimDecoderGetNext gives back only 0. The caller cannot tell a cut file from garbage, a broken container from a frame the bitstream decoder refused, a bad argument from out-of-memory, or "no frames left" from a real error. Callers need a reason for each failure so they can wait for more data, report the problem or stop.

The existing entry points must keep their behaviour. Alongside them, callers who want a reason should be able to get it through WebPDemuxWithStatusInternal, WebPAnimDecoderNewWithStatusInternal and WebPAnimDecoderGetLastStatus.

Today the header's contract is "functions return 1 or 0, or a pointer or NULL". WebPDemuxInternal reports how far it got through progress_out, but it does not say why it refused. WebPAnimDecoderNewInternal and WebPAnimDecoderGetNext give nothing beyond null or 0. Inside, the parse and the compositor setup probably already know the cause at each early return. It just gets thrown away at the C boundary, so the fix is mostly about carrying that cause outward.

I don't want to change the signatures of the existing functions, because callers depend on them. So I'll add parallel "WithStatus" forms that take an int32_t* status_out, which may be null. I'll also add a per-compositor last-status getter for GetNext. GetNext already has two out-parameters, and a sticky status on the object fits the way one thread drives a compositor.

The status values need one space. The bitstream decoder already has a BitstreamStatus with its own codes, and it would be lossy to flatten a refused frame header into a generic "invalid". So I'll reserve 0 for success and pass values 1 to 99 through unchanged as BitstreamStatus. Values from 100 on belong to a new ContainerStatus enum: bad argument, no memory, truncated, not WebP, invalid, and no frame left. I'll document this split in the enum comment and in the file's opening example, so callers know that a value below 100 comes from the bitstream decoder.

The edge cases have to be stated exactly. An input of fewer than 20 bytes is truncated even when partial_ok is set. A cut RIFF input without partial_ok is truncated, but a partial handle still counts as ContainerOk. A RIFF whose first chunk is not "VP8 ", "VP8L" or "VP8X" is "not WebP", and so is a non-RIFF input that the bitstream decoder does not take. A RIFF size that is out of range reports the decoder's BitstreamStatus. A bare bitstream whose header has not fully arrived reports BitstreamTruncated. For the compositor, the settings are checked after the whole-input header query, and an unsupported PixelLayout is a bad argument. The whole-input header query can fail with its own BitstreamStatus. After that, the demuxer runs on the complete file, so a cut file reads as ContainerTruncated. For GetNext, a null canvas_out or timestamp_out is a bad argument, and running past the last frame is ContainerNoFrameLeft. A frame off the canvas is ContainerInvalid, and a decode refusal passes through the BitstreamStatus. The last status starts as ContainerOk and is replaced by every call. A null compositor reports a bad argument.

The plain functions should become thin wrappers around the status-returning internals, so both forms decide alike and report the same progress. The implementation file needs a small result struct for creation and a DeliverNext that returns a Status. It also needs a field on AnimCompositor to hold the last status. Demux parsing needs a ParseInput that yields a handle plus a status.

For tests, I'll use a table per entry point. Each cause maps to its status, and the plain form must agree on null versus non-null. The cases include a whole file, a cut file with and without partial input, fewer than 20 bytes, GIF bytes, an ALPH first chunk, an oversized RIFF size, stray trailing bytes, chunk-order violations, and a VP8L version-1 header refused by the decoder. I'll also cover a null input, a refused level and a null status pointer. For GetNext, a corrupt second frame should show its status, and a retry should then succeed or fail again. The tests should also cover ContainerNoFrameLeft after the end, and that the status resets to ContainerOk on success.